On the options dialog's sync page, a screen reader cannot say what several controls are. The NTP server box sits alone inside the "NTPサーバー" frame with no label, so it is announced without a name. The "前回の同期" and "次回の同期" values are not tied to their captions either. The "今すぐ同期(&Y)" button next to the server box also looks cramped: it should be as tall as the box and leave about a character's space either side of its caption. Every field should be nameable by assistive technology, and the row should look right.

The sync page builds the "NTPサーバー" frame with AddFrame and throws the returned QGroupBox away. Inside it, cmbServers is a free-text combo box with no QLabel beside it, so it has no buddy and no accessible name. A screen reader reaches it and says only "combo box". The status grid has two captions, "前回の同期: " and "次回の同期: ". They are anonymous QLabels with no buddy, so lblNTP_LastModified and lblNTPbyTimer are not tied to them. The grid's default horizontal spacing also adds a gap after captions that already end in a space. The cmdTestNTP button goes into the row at its default size policy, so it takes its natural height and its width fits the caption tightly.

For the combo, the name is already on screen as the frame's caption, and a separate visible label would only repeat it. So I keep the group box pointer that AddFrame returns and pass it to a new static helper, NameAfterFrame, declared on OptionsPage. It names the control after the caption of the frame it sits alone in. Making it a shared helper lets other pages with a single control in a frame use the same rule. Its body still needs writing next to AddFrame. It should probably strip the accelerator marker from the caption when it copies it. For the two status values, setBuddy on the existing captions is the natural Qt tie. Buddies on display labels do not take focus, but they give a test a way to check the pairing. Since the captions carry their own trailing space, I set the grid's horizontal spacing to 0 so there is no double gap.

For the button, I set a Fixed horizontal and Preferred vertical size policy so the QHBoxLayout can stretch it to the combo's height while its width stays put. Its minimum width becomes sizeHint().width() plus two averageCharWidth(), one character of room on each side. I take the width from the button's own font metrics, so it follows the font and the caption text.

A dialog-wide test should collect every QLabel's buddy and check that lblNTP_LastModified, lblNTPbyTimer and lblTimeFormatSample are among them. It should then require every spin box and combo box in the dialog to be either a buddy or to have a non-empty accessibleName. That also covers fields on other pages, such as txtNTPbyTimer_Interval, whose expected name is pinned in the same test. Their naming may need work elsewhere, so I should confirm those pages meet the rule before relying on it.